The best-times table does not reliably show what is in the settings file. If another running copy of the game writes a new time, opening the table again should show that time, and opening it must still write nothing. Clearing the best times can also fail when the disk is full, and today that failure is not handled. The player should get a notice that says the clear could not be saved, gives the reason and names the file. After a failed clear, the table, the level and the level menu should still match what the file says.

The side-window tests were written against a fake profile that was a map of values plus a list of recorded changes. They checked "writes nothing" by counting entries in `changes`, and they seeded values by assigning into `values`. That model does not fit the way the game now treats its settings, which is as a file of bytes that it reads and writes whole. A count of changes says nothing about whether the file on disk moved, and it cannot model a disk that refuses a write. I am moving these tests to the byte-level fake, seeding with `Set` and comparing `Bytes()` before and after. In the record-entry test, closing the entry without confirming then means the stored bytes are unchanged, which is the property the player actually cares about.

For the table test, I seed a best time of 88 and a level of 2 and open the table. Then I change the file behind the game's back to 77, as another running game would, and open the table again. That second open must leave the bytes exactly as they were and must show 77, not a remembered 88. So showing the table has to re-read the file each time rather than trust what the session read at start-up. Declining the clear leaves 77 on screen.

The new case is a clear that cannot be stored. With the fake disk reporting no space left, triggering `mn_HiScClr` should end in the `CannotSaveNotice` dialog. The text names the action, the reason (ディスクに空きがありません) and the path /game/lumitile.ini. The tempting shortcut is to clear the session's table in memory and then attempt the write. Doing that would leave the window showing 999 while the file still holds 77. The visible state has to follow the file, so I assert that the table still shows 77, `hi_game` stays checked and `Session().Level()` is still 2. The level check matters because a failed write should not make the session fall back to defaults. This probably depends on the session re-reading or rolling back after the failed write, and I still need to look at how the clear path reports its trouble to the window.

Once space is restored, the same clear must succeed and show 999 with the no-name row. That confirms the failure leaves nothing stuck, such as a half-applied state or a lingering pending flag.